When the user opens a file that no desktop application handles, nothing happens and no error is shown. The window should learn that no application took the file, so it can tell the user instead of leaving them waiting for a window that never comes.

Today the platform interface's OpenWithShell takes only a path, and its comment says failures are ignored. The Qt implementation throws away the result of QDesktopServices::openUrl. On Linux that result would not help anyway. Qt's opener only reports whether xdg-open started, not whether an application took the file. The answer comes later, as xdg-open's exit status, and xdg-open may run as long as the application does. A bool return value cannot carry that. So the interface takes a callback, noApplication, that runs on the window's thread, either at once or later.

On Windows openUrl's result is enough, so the callback can run at once. Elsewhere I start xdg-open in a QProcess. The callback runs if it fails to start, or if it ends abnormally or with a nonzero status, and the process deletes itself afterwards. The recording test platform needs a noApplication flag that invokes the callback, so tests can check that the window reacts when nothing opens the file. Callers of OpenWithShell probably need a look, since each now has to pass what should happen.